The twelve zodiac sign routines still take the whole application session, and the height they draw at comes from the zodiac size box on the live form, read again at every call. Much of the dial drawing now works from one record per run, so these signs are an outlier: they can only be driven with the full session, and a sign drawn late in a run could use a different size from one drawn early. They should draw from the same per-run record as the rest. Their shapes, anchors and the anchor they leave behind should not change.

Today each Segno routine takes Session& app and passes it straight to DrawZodiacSign along with a static SignDescription. All twelve share the ZodiacSignRoutine pointer type, which also names Session. The header comment says the height is the zodiac size (DialInputs::zodiacSize, txtZodiacsize) times FattoreUnita, "taken afresh at every call". DrawZodiacSign probably reads it the way other routines still do, by calling ReadDialInputs on app.mdiForm1. Each sign also writes its anchor into RettaX0 and RettaY0 in the session's dial data.

The problem is that the signs reach into the UI session for everything. Other routines are moving to a const RunContext&, among them Cifra3, ReadFrame, DisegnaCornice and EquinozialeDiretta. They take inputs from run.in(), dial data from run.dati and the canvas from run.plot. The signs are called from the same placers, so they need the same handle. Otherwise the placers have to keep a Session around only for them.

I could instead pass a DialInputs and the DatiQuadrante as separate arguments. That would widen the shared routine type and every call site, and the signs would still need a way to reach the canvas. Passing the one run record keeps the five-argument shape the placers already use. It also matches the digits and the frame. The change to the signs is then only a type swap: every body stays a single call to DrawZodiacSign with the same sign description. The fourth argument remains unread.

The reference is const, but a sign still writes RettaX0 and RettaY0. That works only if dati is reachable as a modifiable DatiQuadrante through a const RunContext, probably as a reference member. DisegnaCornice depends on the same thing when it binds DatiQuadrante& d = run.dati. The canvas has to be usable the same way through run.plot. I also need to update DrawZodiacSign's own signature and its reads: size from run.in() and FattoreUnita from run.dati. The placers that store ZodiacSignRoutine pointers need a look, as do the includes, which move from the session header to the run context and dial data headers. Some definitions become too long and need a line break. In the header comment I will say the height is taken from the run's record at every call, not read "afresh".

A test should build a run with a known zodiac size and FattoreUnita, draw each of the twelve signs at a fixed anchor with direction 90, and compare the output with the current output. It should check that RettaX0 and RettaY0 hold the last anchor afterwards, and that nothing else in the dial data changes. One case should cover a negative height to confirm the half-turn still applies. Another should change the form's zodiac size box after the run record is built and check that the signs keep the size held in the record.